When the message box closes, TApplication::MessageBox gives keyboard focus back to the window and control that had it. MessageDlgPos shows the same kind of modal box but does not do this. After one of those dialogs closes, the window manager can leave the keyboard somewhere else, and the user must click back into the field they were typing in. Both ways of showing a modal box should restore focus the same way.

Today TApplication::MessageBox records QApplication::activeWindow() and QApplication::focusWidget() in QPointers. A qScopeGuard then reactivates that window and sets focus back on the control with Qt::ActiveWindowFocusReason when the function returns, whatever the box's result. MessageDlgPos builds its own CentredBox on Application->MainForm() and has none of this, so its callers lose the keyboard after the dialog closes. I could copy the lambda and scope guard into MessageDlgPos. Instead I will turn the guard into a small RAII class, TKeyboardKeeper, declared next to TApplication. Its constructor takes the two pointers and its destructor restores them. Each modal site then needs only one local, and the comment that explains why it exists lives in one place. The QScopeGuard include then has no use in this file.

The QPointers matter: if the window or control is destroyed while the box is open, the pointer becomes null and the restore step skips it. Window and focus are checked on their own, so one can be restored without the other. Restoring also runs when the function leaves by an exception, as the scope guard did. A test should open each dialog from a focused line edit in a secondary window, close it, and check that the window is active and the edit has focus. A second test should delete the focused widget while the box is open and check that nothing crashes.